When a launcher is set through KIVTEST_KIV_LAUNCHER, every tool run goes through it. The console report never says so. A failure the launcher caused can then be read as the tool's own fault. After the failures, the terse and pretty reports should name the launcher as the user gave it.

Right now TerseWriter::run_finished prints the failures section when tally.failed is nonzero and then goes straight to write_summary. Nothing in it shows the run was wrapped in a launcher. PrettyWriter ends its failure branch the same way, after the time-limit failures. The writers are never given the launcher at all. I'll add a launcher string to each constructor, defaulting to empty so other callers keep working, and have make_console_writer pass settings.launcher through. The note goes in one shared helper in the console common code, so both formats print the same text. The helper returns early when the launcher is empty. It is called only inside the failure branch, so passing runs stay as they are.

Edge cases are an empty launcher, which prints nothing, and a run that passes with a launcher set, which also prints nothing. The launcher is printed exactly as given, not parsed. The tests should pin down where the note sits: directly after the failures list and before the blank line that opens "test result: FAILED.". They should also check that a passing run has no "note:" at all. Existing tests that build WriterSettings now need the extra field.